Pitch critique can cross capture runs. When one device closes and another opens, a pitch message posted by the old run's worker can still reach the window. The window then takes the new run's result and re-arms the hand-over. A late close from the old run can also stop the newer run's worker. On top of that, the analysis buffer's lifetime is tied to the capture and needs a deferred-release dance across three locks. Each result and each close should apply only to the run it belongs to, and the buffer handling should be simple enough to trust.

Today the block the worker analyses is a heap array behind an atomic pointer. `AcquireAnalysisBlock` allocates it when the capture opens. `ReleaseAnalysisBlock` lets go of it, but if a worker still lives it parks the pointer in `blockAwaitingRelease` until `StopPitchWorker` deletes it. Three mutexes cover this: `workerLock` for start/stop/release, `handOverLock` for the copy and signal against the event closing, and `publishLock` so a stop and a publication exclude each other. `TakePitchResult` reads `pitchSlot` and re-arms `blockWanted` with no lock and no notion of which run it serves. The worker posts `VOICE_PITCH` with a zero parameter.

The real gap is identity. Nothing ties a posted message, a take or a stop to a capture run. A message still queued from a stopped worker gets honoured against whatever worker is now running. A close arriving late for an old device calls straight into the stop. I want a run counter, `pitchRun`, bumped each time a run begins. The worker remembers the run it was started for (`workerRun`) and sends it as the message parameter. Taking a result and ending a run both compare against the current counter and refuse a stale one. Beginning and ending become small entry points that start or stop the worker, so callers no longer decide that themselves.

Once runs are explicit, the buffer does not need a lifetime of its own. A fixed static array of `kPitchBlockSamples` lasts the whole program. No run's end has to wait for the worker before freeing anything, and the acquire/release pair, `blockAwaitingRelease` and the pointer-only `EstimatePitchHz(octaveLower)` overload can all go. I could keep the heap block and refine the deferred release, but that keeps the subtlest part of the code for no gain. Tests for the overload or other callers of it still need a look.

With the buffer fixed, one lock is enough for the three crossings. The first is a hand-over against the event closing. The second is a publication against the stop: the worker re-checks `stopRequested` under the lock before touching `pitchSlot`, and the stop sets the flag under that same lock. The third is the re-arming against the worker's last read. `TakePitchResult` takes the lock the worker published under, so the worker's reads happen before the callback may write the block again. `StopPitchWorker` clears `blockWanted` and sets the stop flag under the lock even when no thread exists. It then wakes and joins the worker, swaps the event out under the lock, and closes it outside. `StartPitchWorker` resets the flag, so that is harmless. The default memory orders suffice once the lock orders the interesting accesses.

Edge cases: a thread-creation failure still clears the event and returns false. A stop with nothing running only does the locked bookkeeping, then finds no thread and no event. A take with no worker, or with an older run number, returns false and leaves `blockWanted` alone.

Elsewhere, the capture open/close code and the window's `VOICE_PITCH` handler probably need to call the begin/end entry points and pass the message parameter into `TakePitchResult`. I still need to check those callers. The test fixture loses its acquire/release calls, takes gain a run argument, and the left-behind-worker test drops its deferred-release part. New tests should pin down three things: a take with a stale run fails and does not re-arm, an end with an old run leaves the current worker running, and posted messages carry the run.